The vectorised sum in the reciprocal-division code has to produce exactly the quotients that ordinary division gives, bit for bit. Today each term is divided twice by the weight using a reciprocal plus one residual correction. That sequence is not a proven correctly rounded division for every dividend and divisor, and it costs three floating-point operations per quotient in the hottest loops. We want quotients that still match plain division for all weights, including powers of two, weights with few significant bits, and the extreme ends of the float range, at a lower cost per term.

Right now `sum_terms` broadcasts `u = w[v]` and `r = 1.0 / wv`, and `quotient` computes `q = a*r`, the residual `e = a - q*u` with an fnmadd, and then `fmadd(e, r, q)`. The residual is exact, but adding `e*r` back with a reciprocal that is itself rounded is only a heuristic correction. It usually agrees with `a / u`, yet nothing guarantees correct rounding for every pair. Each term is divided twice, so every output lane pays for two of these three-operation sequences, in both the width loop and the pair loop.

I want to move the extra precision into the reciprocal, which is computed once per `v` and shared across all the lanes, instead of into each quotient. I take `r_hi = RN(1/u)`. For a correctly rounded reciprocal, `1 - r_hi*u` is exactly representable, so one fnmadd gives it with no error. Multiplying that residual by `r_hi` gives `r_lo`, accurate to roughly 2^-52 of itself. Together `r_hi + r_lo` reaches 1/u to about 2^-105. The quotient then becomes `fmadd(a, r_hi, a*r_lo)`, a single final rounding of a value that is far closer to a/u than half an ulp. `u` probably comes from a float weight, so it has a short significand, which should help here. The per-quotient cost drops to one mul and one fma.

Dividing with `_mm256_div_pd` would be exact, but it is the slow path this code exists to avoid. A Newton step on the quotient is roughly what the code does now. The edge cases worry me more. When `u` is a power of two, `r_lo` is exactly zero and the quotient is just `a*r_hi`, which is still exact. When `u` has only a few significant bits, the reciprocal is exact or nearly so, `r_lo` is tiny, and `a*r_lo` can land in the subnormal range. I also need to think about tiny or huge dividends, where that small product underflows and loses the bits that decide rounding. The ends of the float range, 0x1p-149 and FLT_MAX, need the same check. I am leaving the `fixed` accumulation logic and the `yv` scaling as they are.

The existing bit-for-bit test already draws random divisors and the four endpoints. It should also cover divisors whose significands are truncated to a small number of bits, for example every fourth divisor, with the kept bit count varying. That way the cases where `r_lo` is zero or vanishingly small get compared directly against true division.